The image info record cannot tell an EXIF value the file lacks from one the file sets to 0. Flash, metering mode, light source, white balance, exposure bias, ISO and the other exposure values are plain numbers that default to 0. So "no flash" and "auto white balance" look the same as "not recorded", and the field listing drops real zero values. The record should hold each of these only when the file has it, with 0 kept as a value of its own. Stored data must still load both ways: readers that know nothing of presence must still find a number under each key, and data written before this must load as well as it can.

Today the exposure block of NRFImageInfoFields is a set of floats and integers that default to 0: m_exposureTime, m_fNumber, m_iso, m_meteringMode, m_lightSource, m_flash, m_whiteBalance, m_exposureBias and the rest. A reader that does not find a tag leaves 0 there, and everything downstream has to guess. The describe test shows the result: an empty record lists only rotation, hasXmpSidecar, tag, colorClass and rating. That is probably because describeImageInfo skips zero values, which means a file that really records Flash = 0 (no flash) or WhiteBalance = 0 (auto) never reports it. The fix is to make these fields std::optional in the header and to treat 0 as an ordinary value everywhere.

Serialisation is the hard part. visitFields already has an optional pattern: toV writes a null VObject when the value is absent. Using that here would change what a number-valued key holds, and the comment over visitFields says a change of form means raising kSerialVersion. It would also break a version 101 reader, which expects a number. So I keep the old form for these values, writing the value or 0 when absent, and wrap each one in a small held() marker so that toV and fromV can handle it. Next to them I store a list under "presentValues" that names the held values the file actually has. Old readers ignore that list and still see their numbers. New readers use it to restore presence exactly.

Data written before this has no presentValues list. For that case the only signal is the number itself, so a held value counts as present when it is not 0. That loses a stored "no flash", but it is the best available reading and matches what the old code effectively meant. It is also worth checking that the list comes out in field order and names only values that are present, since the test compares its text form.

describeImageInfo has to list a held value whenever it is present, 0 included. In the same pass it should list the EXIF orientation only when the rotation came from the file (m_rotationFromFile), so that a record a reader filled in, with m_hasInfo set and orientation 1, still lists just the base keys. Callers that do arithmetic on these fields probably need a look. The EXIF corpus test also has to move: ISO and the real-valued fields become optionals, and the coded values Flash, MeteringMode, LightSource and WhiteBalance should be checked as present exactly when exiftool finds them in the EXIF IFD or IFD0. That check should be skipped when exiftool warns that it gave up on the EXIF IFD.

The tests should pin several things. First, a sparse record with flash and exposureBias set to 0 serialises meteringMode and flash as 0 and writes presentValues as ["flash", "exposureBias"]. Second, after deserialising, meteringMode and iso are absent while flash and exposureBias are 0. Third, erasing presentValues and storing iso 200 gives iso 200 and no flash. Finally, the describe keys for an empty read record stay the base set, and setting flash, whiteBalance and m_rotationFromFile adds "flash whiteBalance orientation" ahead of them. The full record should also show flash 16 and the crop object.